Decoding reports the wrong output size whenever the output isn't a plain 44-byte-header WAVE file. The count is computed as the PCM bytes plus 44, so FLAC outputs and RF64 outputs get a misleading figure in the outcome and report. Beyond that, knowledge of which PCM formats exist, how each is opened and how each is written is tangled into one header with FLAC special-cased through option flags. We want the reported output length to be the real number of bytes written, and each PCM format to be handled uniformly so that adding one doesn't mean threading more flags through the decode path.

Right now this header owns format dispatch. openPcmSource sniffs WAVE, RF64 or FLAC. startPcmSink takes a SinkOptions carrying a flac bool, a flacLevel, seekable and the carried fields, and decides what to write. flacAvailable sits beside them. The decode path picks FLAC versus WAVE with a bool, fills SinkOptions field by field, and then reports pcmBytes + 44 as the output size. That figure is only correct for a canonical WAVE header. It is wrong for FLAC, where the size depends on compression, and wrong for RF64.

I want this header to shrink to the two abstract interfaces, PcmSource and PcmSink, and let per-format descriptors in file_format.h open and start them. Decode then calls writtenFormat.startSink with a single request. That request carries the format, the expected frames, a generic level, seekable, and the carried fields. It replaces the flac flag rather than adding another branch to startPcmSink. The dependency on nab_format.h goes, since SinkOptions no longer needs to live here; file_io.h covers ByteSource and ByteSink. I'd rather move the opening and starting functions than keep thin wrappers here, so callers switch to the descriptor.

The real size comes from a new pure virtual, bytesWritten(), which is valid once finish() succeeds. Every sink must implement it, so the WAVE/RF64 sink needs it too and its implementation still needs checking. For FLAC the subtlety is that libFLAC seeks back to rewrite STREAMINFO. So I track a position, at_, that advances on writes and is reset on seeks, and a high-water end_. bytesWritten returns end_, which is not the last position. Both are touched only on the encoder thread until it's joined.

Tests should check that the reported output bytes equal the file's actual size for WAVE, RF64 and FLAC outputs, piped and seekable.